The tool box window turns a box cell's RECT into a Qt rectangle by hand in three places: when following the state, when invalidating a cell, and when painting the inverted cells. The count of matching rectangles also compares all four edges field by field. This repetition is easy to get subtly wrong: one place could slip a width or height calculation and leave stale or mis-sized inversions on screen. I want these conversions and comparisons to share one definition. Painting and invalidation must behave exactly as they do now.

Today `KToolBoxWindow` repeats the expression `QRect(r.left, r.top, r.right - r.left, r.bottom - r.top)` three times. In `Follow` it builds the region of cells whose inversion parity changed since the last paint. In `InvalidateCell` it passes the cell to `update`. In `paintEvent` it XOR-fills each of `m_shownRects` with white. Each copy derives width and height from right minus left and bottom minus top. If one copy ever differed, the invalidated area and the painted area would stop matching. That is exactly the kind of mismatch that leaves half-inverted cells behind.

I plan a small file-local helper that does this one conversion and returns the same QRect as the inline code. I will call it from all three places. A free function at the top of the file fits better than a member, because it needs no state. In `Follow`, the `times` lambda compares the four edges of two RECTs by hand. I plan to replace that with `CRect(o) == r`, which reads as the plain equality it is. This assumes CRect's equality against a RECT compares all four edges exactly. That probably holds, but I should check before relying on it. The parity logic stays as it is. A cell still counts as turned when its count in `rects` and its count in `m_shownRects` differ modulo 2. Duplicates still cancel in pairs.

Nothing outside this file needs to change for this. A test should pin down behaviour rather than structure. An empty RECT, and one whose left equals right, should give an empty QRect, as before. A cell listed twice in the new state and absent from the old should not be repainted. A cell inverted once in either list should be.